When checking whether a file's cluster chain is whole, a damaged volume can hang the engine. If the chain loops back on itself and the entry claims a very large cluster count, the check keeps following the FAT for the whole claimed count, and keeps growing the run list, before it notices the loop. Such chains should be rejected promptly, and any count larger than the cluster heap should be refused outright.

Today `Volume::ChainIsWhole` walks `clusters` steps from `first`. At each step it checks that the cluster is valid and free, adds it to `plan.runs` through `add_cluster`, and follows `FatEntry`. Only after the walk ends does `runs_overlap` sort a copy of the runs and look for overlaps. A cycle is therefore found only at the very end. The loop bound is the caller's 64-bit count, which comes from on-disk data, so a loop of a few clusters with an absurd count means nearly endless work. Each lap around the loop also grows `plan.runs`, because revisited clusters rarely extend the last run.

I plan two changes. First, refuse any count above `layout_.cluster_count`, since no real chain can be longer than the heap. Second, catch a revisit at the moment it happens. For that I keep an ordered map from each run's first cluster to its length, and test membership with `upper_bound` followed by `prev`. I considered keeping a plain set of clusters, but it would cost one entry per cluster. The map costs one entry per run, so contiguous files stay small. When `add_cluster` extends the last run, I rewrite that run's entry. The unsigned subtraction `x - first` is sound because the entry found by `prev` starts at or below `x`. With the check done during the walk, `runs_overlap` is no longer used and can go.

Tests should cover four cases. A two-cluster loop with a huge count must return false quickly. A count one greater than `cluster_count` must be rejected. A chain that jumps back into the middle of an earlier contiguous run must be caught. Valid fragmented and contiguous chains must still pass, with the same runs as before.